When a task has a follow-up condition such as "If score less than", the follow-up threshold the user types is used, yet text that is not a number (for example "abc", or only spaces) is accepted without complaint. The task then probably runs with a threshold the user never meant. Building the task rows should refuse such a threshold with a message that names the field and quotes the text. When no follow-up condition is chosen, the threshold is unused and should still be stored as 0.

The row builder, buildTaskRows, already refuses what no column can hold and names the field: a follow-up score of 1e12 gets "The follow-up score 1e12 is out of range". The threshold text, though, is probably converted in the lenient old way, where anything unparsable becomes 0, and that 0 lands in fu_score. A wrong 0 matters only when a follow-up condition actually reads the threshold. So I make the numeric check depend on the chosen condition. With chooseFollowUp(1) or chooseFollowUp(2), unparsable text is refused with "The follow-up threshold \"<text>\" is not a number", and the raw text is quoted so that spaces stay visible. With no condition, the existing behaviour stays and the value is stored as 0. Refusing unconditionally would break editors that never touch a threshold they cannot see.

Whitespace-only input is the edge case. Trimming must not turn it into an empty string that silently converts to 0, so it has to be refused as well, and the message should quote it untrimmed. The tests pin down both conditions with a bad threshold and check only the start of the refusal, matching the existing table. A separate block checks that with no condition, "abc" still builds cleanly with fu_score 0. The range check for scores like 1e12 must still run after the new check.